The hand-off tests and the single-instance tests each build their own raw Unix-domain socket plumbing. They fill in sockaddr_un by hand, connect idle peers, bind leftover sockets, and run a "mute" server thread that accepts one connection, reads it and closes it without answering. The same blocks are copied nearly word for word across test files, so a fix or tweak in one place is easily missed in another, and the test bodies are cluttered with setup that hides what each test is about. The tests should share one small socket-helper surface and read as plain intent.

In this hand-off test file there is a local ConnectIdle helper. It fills a sockaddr_un with snprintf into sun_path, opens an AF_UNIX stream socket, connects, and returns the fd, or -1 after closing it on failure. The test for a launch whose documents were not taken builds a listening server inline: it binds, calls listen with a backlog of 4, and starts a std::thread that accepts one peer, reads up to 256 bytes, and closes the peer. At the end it joins the thread and closes the server fd. The single-instance test file repeats this almost exactly. It has a ConnectRaw that differs only by SOCK_NONBLOCK, an inline bind for the leftover-socket case, and the same mute server. That file is also being moved onto the shared helpers.

The need is duplication, not a behaviour bug. Three shapes recur: connect to a path with optional socket flags, create a bound-but-not-listening socket, and a listening server that swallows one message and stays silent. I'll put them in a shared test-support header, support/UnixSockets.h, in a zelvotest namespace. ConnectTo(path, flags) covers both the blocking idle peers here and the non-blocking ConnectRaw there, because the extra type flags can be OR'd into SOCK_STREAM. BoundSocket(path) covers the leftover case. A MuteServer object holds the listening fd and the thread. It exposes Listening(), so the test can still assert that bind and listen worked, and Join(), which waits for the thread.

I'm choosing a small RAII-ish object over a free function that returns a fd plus a thread. The existing code has to remember both mute.join() and close(server) in the right order, and an early ASSERT return would leave a joinable std::thread, which terminates the process. The destructor should probably join if the thread is still joinable and then close the listening fd. Join() should make a later destructor harmless. One edge case matters: if bind or listen fails, no thread should be started, so Listening() returns false and the ASSERT_TRUE bails out without a blocked accept. The backlog of 4 and the read size should stay as they are today, so the server behaves exactly as the inline code did.

Call sites get simpler. Here I drop ConnectIdle and the inline server, and call zelvotest::ConnectTo(socket) in the loop that fills the four idle peer slots. I replace the server block with MuteServer mute(path) and ASSERT_TRUE(mute.Listening()), and end with mute.Join(). The includes for sys/un.h, cstdio and thread become unnecessary here, while sys/socket.h stays for now. The helper header needs wiring into the test build, which I still need to check in the build files.

No new test is needed; the existing ones are the check. The hand-off test must still see a non-zero exit and the 書類を渡せませんでした message. The single-instance refused test must still get HandOffResult::Refused. The leftover-socket test must still get NoneRunning. If any of these change, the helper has diverged from the old inline behaviour, most likely in connect flags or in when the server closes the peer.